GetDIBits mishandles a header whose biHeight is the most negative 32-bit value: the height is negated in 32-bit arithmetic, which overflows, so validation may not reject it. It should fail cleanly with ERROR_INVALID_PARAMETER, as other bad headers already do.

Right now GetDIBits computes format.height as -header.biHeight when biHeight is negative, all in LONG. For INT_MIN that negation overflows, which is undefined behaviour, and in practice it likely leaves the value negative. The later check on format.height then depends on whatever that overflow produced, so whether INT_MIN is rejected is not something I can rely on. The fix is to take the absolute value in int64_t before doing anything else. Then I validate width and that 64-bit height against zero and kMaxBitmapDimension. The 64-bit value is only narrowed to LONG after it is known to fit. I move the whole check ahead of filling DibFormat, so no overflowed value is ever stored. topDown still comes from the sign of biHeight.

CreateDIBitmap has a similar path, so I also reject a biHeight below -kMaxBitmapDimension there, next to the existing biWidth check. Other places that negate biHeight probably deserve a look too. For the test, I use the existing bad-header case: build a 2-wide header with height -2147483647 - 1 at 32 bpp. GetDIBits must return 0 and set ERROR_INVALID_PARAMETER.